ProgressSurface forwards all drawing to a destination PrinterSurface, but it holds that destination as a pointer. That implies the destination could be missing or swapped later, though it never should be. The destination should be fixed for the surface's whole life, without changing what gets forwarded.

Right now Destination() dereferences destination_ with the arrow operator. It forwards the font name only when forwardedNameSets_ differs from fontNameSets_, forwards size and style every time, and returns *destination_. SetClipRect also goes straight through the pointer. Nothing checks for null. A missing destination would simply crash, and adding null checks would be pointless because there is no sensible fallback surface. So I'm holding destination_ as a reference instead, which binds it once at construction and states that it must exist. The call sites then become plain member access and Destination() returns destination_ directly.

The member declaration and the constructor in the header have to change to match. Callers that build a ProgressSurface from a pointer probably need to pass the object instead, and that still needs a look. A reference member makes the class non-assignable. That is probably fine for a surface wrapper, but I'll check that nothing copies or assigns it. Other methods here probably reach the destination through Destination(), and I'll confirm none still use pointer syntax. A test should pin down that forwarding is unchanged. A font name set once is forwarded exactly once across repeated Destination() calls, size and style are forwarded on every call, and SetClipRect passes its coordinates through unchanged.